The stock-price update window in Polcana still cannot fetch prices from the internet. When the window opens in internet mode, or when the user holds Shift+Ctrl, right-clicks the update button and chooses to download, it only shows a message saying internet supplementing is not available in this version. The download should run inside the window instead. It should show progress with the day being applied, honour the stop button, stay responsive while it waits, and afterwards leave the window, the input format and the stored newest-data date in the right state.

At present `update_Form` has two entry points that lead to a download, and both give up. `Form_Activate` in `kInternetMode` and the `SupplementChoice::Download` branch of `Command1_MouseDown` both call `app_.prompter.message` with `kNotBuiltText` and then carry on. A driver for the internet download now exists on the update side, taking a job made of an update context, the program steps, the HTTP client, a quote source read from vemo.ini, the update window state and a pause callback. So what is missing is the window's side of it: building that job from the form's state and calling the driver in both places.

`Command1_Click` already builds an `UpdateContext` inline. It gathers the four checkboxes into `UpdateChoices` and the bus folders into `UpdatePaths`. The internet path needs exactly the same two values, so I'll move them into const helpers, `choices()` and `paths()`, and have both callers use them rather than copying the block. The ranking setup and store options are built the same way in both. The progress callback is where the two differ. The download's progress names the day being applied, with the prefix "株価更新日付：", so that callback also writes the remaining date text into `analysis_day_Text` and still returns `stop_requested_` so the stop button keeps working.

The download fetches every stock page, so the driver needs a way to pause between requests. A plain sleep would freeze the window and make the stop button useless. The pause I hand over loops on a `QElapsedTimer` in slices of `kPauseSliceMs` (20 ms). Each slice calls `QApplication::processEvents` and `QThread::msleep`, and the loop ends early once `stop_requested_` is set. I'd rather do that than add a worker thread, because the existing update already runs on the GUI thread, pumping events from `showprogress`. Threading only this path would mean making the database and prompter calls safe across threads.

There is state to save and restore. The day files the download writes are Stockdat files, so `InputFormat_cmb` is forced to index 0 for the run and set back afterwards. The analysis-day text is saved, made read-only while progress overwrites it, then restored and made editable again. During the run the button reads "株価補充", and afterwards it goes back to "株価更新". After the run the window title returns to `kUpdateWindowCaption`, the progress bar is hidden and busy is cleared. `busy_` guards re-entry just as it does in `Command1_Click`. Afterwards `context.last_data_date` is copied into `app_.shell.last_data_date`. `run.rank_file_no` is copied into the shell only when it is non-negative, so a run that wrote no ranking file doesn't wipe the shell's value. The context also starts from the current analysis-day text, in the same position as in the normal update.

Once nothing uses `kNotBuiltText` it should go. This file also needs to include `update/internet_update.h`, `QElapsedTimer` and `QThread`.

The window test should run a local quote server whose address goes into vemo.ini, serving pages for the three indexes and the stocks. It should trigger the Shift+Ctrl right-click, answer Yes, and check these things: afterwards the button is enabled and reads "株価更新", the day text is editable again, the title is restored, the shell's last data date has moved to the served day, a stock page was actually requested, and no critical message or error file appeared. Download failures and day application are better pinned down in the driver's own tests.